The tab-cycles benchmark carries its own private copies of the process plumbing every bench needs. That covers finding the bench's own folder, installing KQ.exe and libcef.dll into a scratch folder, starting a program, waiting for a visible window of a given class, and closing the program and waiting for it to exit. Other benches need the same steps, and keeping separate copies lets them drift apart. I want this bench to use one shared set of those steps, with no change to what it measures or prints.

Right now the anonymous namespace in this bench defines `here()`, which takes the folder of the running executable from `GetModuleFileNameW`. It also defines a `window_search` struct with a `find_window` callback and `wait_for_window`. That function enumerates top-level windows, or the children of a given parent, and looks for a visible window owned by a given pid with an exact class name. It tries up to 3000 times with a 20 ms sleep between tries. There is `start`, which calls `CreateProcessW` in a given working folder and exits with code 2 if that fails. There is `end`, which posts `WM_CLOSE`, waits up to 30000 ms, terminates the process with 99 on timeout, and closes both handles. Finally, `wmain` creates `folder / "Bin"` by hand and copies KQ.exe to the top of the folder and libcef.dll into Bin.

None of this code is about tab cycling. It is generic "run a program under test" plumbing, and the copy layout in particular is knowledge that belongs with KQ's install shape, not with one bench. I am moving all of it into a shared `bench/shell/ProgramRuns.h` in the `bench` namespace. The pieces are `bench::here`, `bench::install_kq(folder)`, `bench::start_program`, `bench::shown_window` and `bench::close_and_wait`. This file keeps only what is specific to it: `record_reader`, `print_memory`, the `wait` helper and the click loops.

Another option would be to leave these helpers in place and copy them into each new bench, or to make them `inline` in this file. Either way the duplication stays, so one header is the better choice. I am also renaming the functions so they read well when qualified: `start`/`end` are too generic for a shared namespace, and `start` also collides in spirit with the local `start_time`. The names now say what they do.

Behaviour needs to carry over exactly. `shown_window` has to keep the visibility check, the exact class-name match, the parent-or-top-level enumeration and the roughly one-minute bound, and it has to return null on timeout, because `wmain` still tests `main_window` and `strip` for null before going on. `close_and_wait` has to keep the WM_CLOSE, then bounded wait, then terminate order, and it must close both handles. `start_program` should still end the run if creation fails, rather than handing back an empty PROCESS_INFORMATION that later calls would use. `install_kq` has to create Bin and overwrite any existing files, since a rerun could reuse a folder when the same pid comes up again.

I can now declare `kq` and `bare` as `const PROCESS_INFORMATION` because nothing writes to them, which means `close_and_wait` has to take its argument by value or by const reference. The bare-window run still starts from `bench::here()` with that as its working folder. The build needs the new header, and its source file if there is one, added to this bench's target. Other benches that hold the same copies should probably be moved over too, but that needs checking one bench at a time.

For testing, the main thing to pin down is that the bench still finds TF_Main and TPageTabs, still records exactly one created page before cycling, prints the same memory lines for "KQ" and "bare", and still removes the temp folder. A quick run with a small cycle count should show that. A check that `install_kq` produces KQ.exe at the top and libcef.dll under Bin would cover the layout directly.